A script with a very long flat chain of binary operators, such as tens of thousands of "+ 1" terms on one Print line, can exhaust the stack when it is evaluated. Evaluating it should print the right result whatever the chain's length, because ordinary scripts must not crash the host.

Today Interpreter::Binary evaluates an expression by calling Eval on e.left and then on e.right. A chain like "1 + 1 + 1 ..." parses left-nested, so each term adds a level of recursion through Eval and Binary, and a long enough chain overflows the stack. Capping the chain length in the parser would refuse valid flat scripts. Instead I walk down the left spine into a vector of Binary nodes, evaluate the leftmost operand once, and fold the operators back up through a new Apply(e, l), which takes the already-computed left value. AND and OR still short-circuit: Apply checks l through a new NumberIn and only evaluates e.right when it has to. NumberOf then becomes a thin wrapper over NumberIn.

Freeing the tree also recurses down left children, so Expr's destructor needs to unlink the left chain iteratively. True nesting through parentheses, signs, NOT and blocks is bounded in the parser separately. The test should run 40000 mixed terms of +, -, AND, OR and * and expect output "1" and no error, which also checks that short-circuiting still gives the right value.